The crash report copies the child's log in fixed 64 KiB pieces, and nothing outside that copy can change the size. Checking that the copy and the last-stage scan still work when a line or a stage marker falls across a piece boundary therefore needs logs far larger than a test should build. Callers, mainly tests, should be able to choose how much of the log is held in memory at a time. Existing callers should keep today's 64 KiB behaviour without any change.

Right now `copy_log` opens the log and creates the report without following a link at its name. It then reads the log into a buffer of `kCopyChunk` (64 KiB), writes each piece out and feeds it to a `StageScan`, which returns the last stage. `write_crash_report` calls it with no way to change that size. So every path through the copy loop where a piece boundary lands inside a stage line, or a log spans many pieces, can only be reached with logs of tens or hundreds of KiB.

I will make the piece size an argument of `copy_log` and `write_crash_report`, with a default in the header equal to the current 64 KiB, and drop the file-local chunk constant. The default keeps the crash path and any other callers unchanged. Putting the constant in the header instead of keeping it private makes the default visible to anyone reading the declaration. I would rather not add a separate test-only hook. `kMaxStageLine` stays as it is, since it bounds what the scan keeps and is a different limit from the read size.

Zero is the edge case. A buffer of size zero would make `read` return 0 straight away. The loop probably takes that as end of file and would write an empty report, so I clamp the buffer to at least one byte. Tests should check that with tiny pieces (1 byte, a few bytes, zero), the report holds the log byte for byte before the outcome lines. They should also check that the last stage found matches what `find_last_stage` gives for the whole text, including a stage line split across pieces.